When a list is scrolled, an entry that has moved out of view still claims mouse presses at its old position. Clicking a button or other gadget next to the list can select a hidden entry instead of reaching that gadget. A press outside the visible list should go to the surrounding gadgets.

Today handleInput reacts to a SELECTDOWN mouse-button event by walking the view's children with kGroupFirst and kGroupNext. It skips entries whose kRootHideCount is non-zero or that fail Qz_IsCoordOverObject. An entry scrolled out of the visible area probably keeps its box coordinates. That box can sit over neighbouring gadgets, so the hit test matches an entry the user cannot see and the press is taken from the gadget actually under the pointer.

My fix is to test the press against the view itself first and return 2 when it falls outside. That is probably the "not mine, pass it on" result, and I need to confirm what the other return values of this handler mean. I prefer this to clipping each entry's box to the view. It is one check, and it covers every entry however far it has scrolled. A test should scroll the list so an entry's box overlaps an adjacent gadget, then click there. The gadget must get the press and no entry may be selected. A click inside the view must still select the entry underneath.